The same string-splitting helper is copied privately into at least two places, the audio device code and the credentials parser. Copies like this can drift apart and get fixed in only one place. I want one shared splitter with the common text utilities that both callers use, and a test for its behaviour.

This file has its own local `split`. It walks the input, cuts at each separator, and returns every piece, including empty ones. The loop stops once `find` returns npos. `describe_sound_server_name` uses it to break a stem on underscores and stops at the first long hex run. `parse_pactl_short` uses it to cut tab-separated pactl lines into columns. The empty pieces matter here. An empty column between two tabs must still count toward `cols.size() < 4`, or the later columns shift. The credentials parser has a byte-for-byte copy that it uses to split PHC strings on '$' and ',', and it also depends on the leading empty piece.

I'll move the function unchanged into the common text module, under `corvane::common`. I'll delete both local copies and call `common::split` from each site. The credentials file needs the common text header, and this file probably needs it too if it doesn't already pull it in. I'm not changing the behaviour, so no caller changes meaning. The test should pin down that empty pieces survive, including a trailing one, that an empty input gives a single empty piece, and that input with no separator comes back whole.